The fast-path module's comments say it computes infix operators between two integers or two floats, but only integers get a fast case. It also still exposes a separate infix entry point that ties it to the evaluator. The docs should state what actually happens, and that unneeded coupling should go.

Today try_infix returns 0 unless operation_code finds a fast case, the left operand is an integer! and the code is not at its end at `position`. Otherwise it roots the operator and its word, evaluates the right operand with eval_expression_deferred, and applies apply_known when both operands are integers. If not, it hands both stacked operands to call_pushed. Floats never take the fast route, so the header comment and the source file's opening line are wrong.

The evaluator's plain-expression lookahead is being split so that the operator loop checks operation_code and calls apply_known directly on an integer! literal or a word's integer!. That probably makes try_infix redundant, but I still need to check that no caller of it remains anywhere. I am deleting it rather than keeping it as a second route, since two routes for the same case invite drift.

With it gone, the header no longer needs interpreter/evaluator.h. The source file drops datatypes/op.h, calls.h, memory.h, roots.h and stack.h, because only try_infix used rooting, the stack and call_pushed. Both comments should say integers only.

A test should pin down that integer arithmetic, comparisons and bitwise operators give the same results as the operators' actions. That includes the overflow and division cases that apply_code handles. Float operands and mixed integer/float operands should still produce correct results through the general call.